The test suite cannot run cleanly on Windows. Tests that need symbolic links, or that need a per-process file size limit to force a failed write, fail or do not build there. These tests should be skipped with a clear reason on systems that lack the feature, and still run everywhere else.

In Loader.ImageLinksMustStayInTheModelsFolder, the test creates several symlinks with the throwing form of fs::create_symlink. On Windows without the privilege to make links, the first call throws, so the test errors out instead of saying that links are unavailable. I plan to make the first link with the std::error_code overload and call GTEST_SKIP with the error message if it fails. If the first link succeeds, the system supports links, so I leave the later create_symlink calls as they are. A failure on any of them would then be a real problem that should still show.

The other test files get the same treatment. Their POSIX headers go behind _WIN32 guards. Their fork/rlimit helpers get Windows stubs, and callers use a CanLimitFileSize check to skip the tests that depend on a failed write. A test here should still run fully on POSIX and skip cleanly, with a readable reason, where links cannot be made.